The charts' context menu has no way to hear the signal. Users want a "Listen to the signal" entry, also reachable with Ctrl+L, that plays the current setting's sound and stops it when pressed again. This lets them hear what the analog signal and the converter's output sound like, not only see it.

Today TChartMenu::Open builds the context menu from optional callbacks. Each entry, such as "Signal and converter..." with its Ctrl+K, appears only when its std::function is set. The shortcut shown on that entry is only a label, because the main window registers the real QShortcut. Listening should follow the same pattern. I add an OnListen member to the menu, and the menu offers "Listen to the signal" behind a separator when that member is set. The entry shows Ctrl+L, and the label goes through fTranslate like the other entries. I don't bind Ctrl+L in the menu itself, because the menu only lives while it is open. A second binding there would also fire twice alongside the window's shortcut.

In TForm1 I create a TListening, wire ChartMenu->OnListen to Listen(), and add a window-level Ctrl+L shortcut. Listen() toggles playback using the current settings and reconstruction. A machine without a sound device is the edge case. Ctrl+L must return quickly and show a message saying no sound device is available. The test should pin down that behaviour, and on a machine that does play, that a second press stops the sound.